Census databases whose file or folder names contain characters outside the Windows-1252 set cannot be used. The file dialog refuses them with "Il nome del file contiene caratteri che il programma non può usare". Repairing a census also rebuilds its blank copy from a lossy name, so it can miss the real file. People should be able to create, repair, duplicate and check a census at any path the system allows. Error messages should still name the file in a form the person can read.

Today every database command in this file takes its path as a std::string in Windows-1252: CreateDatabaseAt, RepairDatabaseAt (both overloads), DuplicateDatabaseAt, IsCensusAt, and the make function built by BlankCensusFor. QtPort::ChooseFile turns the chosen QString into that encoding with ToCp. When that fails, it shows the "caratteri che il programma non può usare" message and asks again. At the engine boundary, FsPath turns the Windows-1252 text back into a std::filesystem::path by way of UTF-8. In Repair, OpenBlank goes the other way: it hands census.make a string made with Utf8ToCp1252Lossy from the real path. A name with, say, Cyrillic or CJK letters is therefore either refused up front or quietly corrupted partway through the work.

The cause is that a Windows-1252 string is the carrier for something it cannot always hold. Its use as message text is fine, since the UI messages are in that encoding. It is not fine as the identity of a file. I want paths to travel as std::filesystem::path from the dialog down to SQLite, and to become text only where a message needs them. engine::files::ShownPath does that final step. I could switch every path string to UTF-8 instead. That would mix encodings inside the same message strings and still need conversions at each end. Keeping the lossy step and hoping names stay Latin is what already fails.

Concretely, ChooseFile returns ToPath(chosen) and loses the rejection branch. The create-missing prompt still needs text, so it uses ToCpLossy(chosen). Only the display loses characters there, not the path. QuietPort's override follows the new return type. In RepairDatabaseAt I rename the parameter to file and keep a local path string from ShownPath for the messages. Engine Repair and CDbConnection receive file itself. The makeBlank override becomes a function of const std::filesystem::path&, matching BlankCensus::make, which OpenBlank now calls with the file directly. In DuplicateDatabaseAt the failure message composes ShownPath of source and destination. CreateCensusDatabase does the same split between file and shown path. Unwritable takes a path too. FsPath becomes dead and goes.

Other places need a look. The declarations in the header for these commands, and any tests or callers that pass std::string literals, should still compile, since path converts from string. Callers that passed Windows-1252 bytes with accented letters would now be read differently, though, so they need checking. Callers that pass a lambda taking std::string as makeBlank must change their signature. The communication-file reader and CompareCommunication move to paths in the same way.

Edge cases: Repair's emptiness check must now test the path object rather than the display string. The IsOpenInProgram check should compare paths, not shown text, or an open census with an unusual name might not be recognised. damagedCopy stays a std::string out-parameter. For an unrepresentable name it can only ever be a displayed form, which is acceptable for a message but worth remembering.

A test should create a census in a folder whose name has characters outside Windows-1252. It should then check IsCensusAt, repair it through RepairDatabaseAt with a makeBlank that records the path it receives and asserts it equals the real sibling path, and duplicate it to a similarly named destination. It should also pin down that a failing duplicate reports a message containing the shown names rather than failing earlier in conversion.